Pages whose own scripts fill in content after the document has loaded are read too early today. A single-page shop, for example, still says "Loading..." instead of its rows. Text a timer writes a moment later is missed too. I want a page to count as loaded only once what its scripts fetch and write has settled, capped by a configurable SettleTimeout in seconds. A setting of 0 keeps today's read-at-completion behaviour. Pages that poll forever, or whose requests never end, must be read as they stand at that limit without an error. Nothing may run past the page's own time limit.

Right now the loading-changed handler in WebEngineLoad does little once a load ends. It clears m_loading and returns early if the load is already complete or was stopped. Otherwise it sets m_readyState to Browser::ReadyStateComplete at once and calls fail with the failure reason if the load failed. So the document is read the moment Chromium reports LoadSucceeded, and anything a script puts on the page afterwards is lost. The engine cannot know when "after" ends, so the page itself has to be asked.

My plan is to inject a watcher into every page at DocumentCreation, in the main world and on the top frame only. It goes in through the profile's script collection in WebEngineBrowser. The watcher tracks outstanding fetches and timers and exposes window.__quarnelSettled(remainingMs). I pass the remaining milliseconds so that the page can ignore a timer due after the limit, such as a 60-second analytics timeout, instead of reporting itself busy until the end. The load then polls that function from C++ every SettleAskMs (25 ms) through runJavaScript. I am choosing polling over having the page push a notification because a push needs a web channel or a console-message hack. Polling with a QTimer keeps all state in the load object and fits the existing clock. If the function is missing, the expression answers true, so a page where injection did not happen behaves as before.

Settling starts only for a LoadSucceeded status, with m_settleMs above 0 and replacedDocument() true. Failed loads, settle 0 and same-document navigations take the existing path unchanged. While settling, m_readyState sits at 3, which is interactive, so nobody treats the page as complete. The deadline is the earlier of now plus the settle limit and m_started plus m_timeLimitMs minus SettleMarginMs (250 ms). That keeps a slow page from tripping its own time limit and being reported as a failure; it is read as it stands instead. A page too busy to answer is the reason for asking one question at a time: m_asking blocks new questions, and the timer just waits for the deadline. Each question carries a sequence number from m_settleAsks, and the callback holds a QPointer. An answer for a destroyed load, or for an older question, is then dropped.

The settled step must be idempotent, since the deadline and a true answer can both arrive. It stops the timer, marks the load complete, and prefetches m_browser.m_lastRead when that is set and the document was replaced. That probably matches what a normal completion does for pages loaded ahead; I should confirm it against the rest of the handler. askSettled also stops the timer if the load is already complete. I still need to check that stop() and the renderer-gone path end settling cleanly. Otherwise a stopped load could later flip to complete through settled().

Beyond this file, the browser needs m_settleMs, passed to the constructor from navigate, and a setSettleLimit override on the Browser interface. MainState needs settle seconds with a default and a maximum. Settings need toSettleSeconds, which rejects values that are not numbers, are negative or exceed the maximum. The value is read at form load as "SettleTimeout" and written back when it changes. Whatever feeds MainState into the browser must call setSettleLimit in milliseconds.

A real-browser test should pin down several cases. An SPA fetch replaces "Loading..." with its rows. A chain of three sequential fetches and a timer's late line both appear. A poller and a never-ending request are read at the limit without a report. A 60-second timer does not hold the read. Text due after the limit is absent. A static page reads quickly. A settle of 0 reads at completion.